The font height and width factor boxes get their choice lists and starting text from literals written inline in the toolbar-building code. The starting width "0.65" is typed in by hand and can drift from the real default width factor. Make these values testable and keep the width in step with that default.

Right now BuildTopToolBar passes brace lists of wide-string literals to EditableCombo, which takes an initializer_list of const wchar_t*. It then sets cHeight to L"28" and cWidth to L"0.65" directly. None of these values can be reached from a test without creating a window. The width literal only matches kDefaultWidthFactor by coincidence. I plan to move both choice lists and the first height text into the header as inline constexpr arrays of u16string_view. That matches the u16string that DecimalText already returns.

For cWidth's starting text I want DefaultWidthText, built with std::to_chars on kDefaultWidthFactor, which gives the shortest round-trip form. EditableCombo then takes a span of u16string_view and converts each item with Wide. The c_str() pointer stays valid only for the duration of the SendMessageW call, which is enough because CB_ADDSTRING copies the string. A test should check that DefaultWidthText() equals u"0.65". It should also check that kWidthChoices contains that text, so the box shows one of its own entries, and that kHeightChoices runs from "1" to "100".